Within one process, several single-user sessions on the same database all seem to share one session and one set of page changes. Each single-user session should get its own session number and keep its own uncommitted changes. Disconnecting a session should roll back that session's open changes even when other sessions stay connected.

The comments on DiskDatabaseData describe two behaviours. ConnectSession returns a session number, but nothing says what it is for single-user sessions. DisconnectSession rolls back open changes only when the last session leaves. So when two single-user sessions in one process share a database object, they probably get the same number. Their page changes then pile up together, and an early disconnect leaves its uncommitted work around for the others. I want multi-user sessions to keep using their connection slot. Single-user sessions of the process should get distinct numbers counting from 0, each with its own page changes. Giving every session its own number, rather than sharing state and tracking ownership some other way, fits the existing interface, which already returns an int32_t.

Disconnect then rolls back that session's own changes every time, and the file is closed only when the last session disconnects. FreeIfNoSessionsConnected keeps its meaning. The implementation needs per-session change storage keyed by that number. Numbers should probably be reused after a disconnect, which still needs checking. Tests should open two single-user sessions and check that they get different ids. Changes made in one must not show in the other. Disconnecting one must roll back only its changes and leave the file open for the other.